When a key or section is written into a profile file that uses bare LF or bare CR line ends, the new lines always end in CRLF. The file ends up with mixed line ends, and other tools or later reads may handle it badly. New lines should end the same way the file's existing lines already do. CRLF files should come out exactly as they do today. Separately, when a parameterised test case fails, the report describes the case as an opaque value rather than by its name. Failures should name the case so it can be found at a glance.

Today the writer puts CRLF on every line it adds. A test pins that behaviour: in the case NewKeyInLfFileKeepsOldLineEnds, writing k=v into an LF file produces "k=v\r\n" between LF lines. That expectation records the bug rather than a wanted rule. I want the writer to work out which line end the file already uses and reuse it for everything it adds. That covers a new key inside an existing section, a new section header, and the line end it must supply after a last entry that has none. The writer already knows how to add a missing line end, as the NewKeyAfterEntryWithoutLineEnd case shows for CRLF. So the change is mainly about which line end it chooses.

The edge cases matter. CR-only files must not be read as one long line. A file whose last entry has no line end, such as "[A]\nx=1", still shows LF in its earlier break, and that should decide the choice. When the file has no line break at all, or is empty, CRLF is probably the right default, because every existing CRLF case expects it. I still need to decide what a file with mixed line ends should yield. Taking the first break found is the simplest rule.

In the tests I rename the LF case to NewKeyInLfFileTakesItsLineEnd and change its expected result to LF. I add a case for a new section written into an LF file that lacks a trailing newline, and one for a new key in a CR-only file. I also give ReadCase and WriteCase a PrintTo that prints the case name. Without it, gtest shows a failing parameter as raw bytes. Other parameterised suites get the same printer so all failure reports read the same way.